Opening a project whose label type has no row in the size list (0, 17, a hand-edited 42), browsing its tabs, then choosing File New should ask nothing. The project must stay unmodified, and each page should store its label type one simple, shared way.

Today both PreviewPage::StorePreview and ProjectPage::StoreProject wrap the chooser's answer in ChosenLabelType. When the chooser reports -1 (no row) and the project's own type has no row either, that helper returns the project's type instead. Each page therefore calls the same shared workaround for types the list cannot show. I want the pages to store chooser_->GetLabelType() directly and drop ChosenLabelType, its declaration and its LabelSizeList test. Once the helper is gone, PreviewPage no longer needs the LabelSizeList.h include.

This is only right if the chooser itself gives back the file's type when no row matches, rather than -1. I still need to confirm that, and the case where the project type is -1. The shell test should open a type-42 project through OnFileOpen. It should then visit pages 4, 2, 3 and 1 and check that neither the document nor the window is marked modified. Finally it should check that OnFileNew asks no question. Focus on the first field, including on the rebuilt tabs, stays checked.